The two ways label encoding can run, by sorting and by hashing, are called "roads" everywhere: in the namespace that exposes them, in the header comments, in the source comments and in the tests. The word is unusual and makes readers stop to work out what it means. I want the usual term "strategy" used throughout instead, so the public namespace, the comments and the test names all read naturally. Behaviour must stay exactly as it is, and the tests must still compare every strategy against the reference model.

At present the source file puts by_sorting, by_hashing and into_by_hashing in a namespace named label_encode_roads. The file comment, the section banner over the hashing steps and the comment next to hashing_from_rows all call the two approaches "roads". label_encode calls by_sorting below hashing_from_rows rows and by_hashing at or above it. label_encode_into tries into_by_hashing first at or above hashing_from_rows rows and falls back to by_sorting below that or when into_by_hashing returns false. None of this needs to change. The only problem is the name, which is an unusual choice and makes the code harder to read.

I plan to rename the namespace to label_encode_strategies and change "road" to "strategy" in every comment. Tests refer to the namespace by name, so it counts as public surface, and a rename is better than adding an alias that keeps the old word alive. The header declares the namespace and describes by_hashing falling back to sorting for 2^32 - 1 rows or more, or 4 GiB of text, and that comment has to change along with the source file. When I edit the hashing banner I need to keep its dashed line the same overall width. Anything else in the project that names label_encode_roads probably needs the same rename, and I should search for it.

In the tests, the Road alias, the NamedRoad struct, the roads array, the INSTANTIATE prefix RoadsAndWorkers and the RoadsAgree... test all become Strategy names. Generated test names therefore change from RoadsAndWorkers/... to StrategiesAndWorkers/..., which will affect any test filters that name them. The tests should still run chosen, sorting and hashing against the std::map reference across worker counts 1, 2 and 8. They should also still check that the strategies agree on the large columns. No behaviour should change.